Utility objects can only be created from their registered or bare name. A host that holds a class id, as COM-style callers usually do, has no direct way to create one. Creation by class id should work for utility classes only and yield null otherwise, exactly as creation by name does.

Today CreateObject takes only a name. It looks the class up with FindClass(name), returns null when there is no class or its kind is not Utility, and otherwise calls info->create() inside a try, turning any exception into null. A caller with a clsid has to walk Classes() itself. I'll add a FindClass overload that takes a Guid and scans kClasses comparing clsid. I'll also add a matching CreateObject overload. Copying the kind check and the try block into it would let the two drift apart, so I'm moving that body into an internal Create(const ClassInfo*) that both overloads call. Both header declarations also need updating.

The registry test should pin down two things. For every utility class, creating by its clsid yields an object whose Class() is that info. A guid that is not a class id, such as Library().libid, must yield null. Components are probably already covered: the lookup succeeds for them, but the kind check still refuses them.